On a serial console the console starts badly. The line reports no window size, TERM often names a different terminal than the emulator in use, and line noise garbles the screen with no way to clean it up. The console should learn the real terminal size, understand the function, arrow and edit keys of common terminals, and let the user repaint the screen or pick up a new size on demand.

Today main calls initscr straight away and reads keys with wgetch(stdscr). On a sizeless serial line ncurses falls back to the terminfo size, and that is often wrong. Keys that terminfo does not bind arrive as raw escape bytes that the pages cannot use. Ctrl-L has no meaning anywhere. I want a terminal layer that main calls at four points. terminal_query_size runs before initscr, so the size is already set on the line for ncurses and for any scripts started later. terminal_define_keys runs after keypad setup. terminal_getch replaces wgetch, because keys typed during the size query must be read first.

In the loop, kKeyRepaint is turned into whatever terminal_refresh returns, either KEY_RESIZE or ERR, before the F10 check and the page handlers. That way the pages never see Ctrl-L. A resize then goes through the usual resize path. Edge cases are a silent terminal, where the wait must stay bounded, and keys typed while the query is pending, including Ctrl-F3 sent as ESC[1;5R, which looks like a size report. Tests should check that the answered size is applied, that a line which reports its size is never asked, that the silent fallback lands within about a second, that buffered keys are decoded correctly, and that nothing is echoed.